The chunked path list is meant to hold only a bounded part of itself in memory, however long it gets, but that is not true today when the files are spread over many folders. Every distinct folder run is kept in memory for the whole life of the list, even after its entries have been taken from the front or their chunk has gone to the scratch file. A large tree with many small folders can therefore still grow memory without limit. Folders should be stored with their chunk so that memory stays bounded. Listing the remaining folders must give the same sequence as today.

Right now `append` pushes a folder onto the list-wide `m_folders` whenever it differs from the last one, and each `Item` stores an index into that list. `writeOut` sends only the items and names to the scratch file, and `m_folders` is never trimmed as entries are taken. It is only emptied by `clear`. `forEachFolder` walks `m_folders` from the folder index of the head item onwards. So the chunking bounds the names and items but not the folders. With one file per folder, the folder strings are most of the data, and they all stay in memory.

The fix is to give each `Chunk` its own `folders` list, with `Item::folder` indexing into it. `append` then starts a new run when the current chunk has no folders yet or its last folder differs. `entryOf` looks the folder up in the chunk. `writeOut` serializes the folders ahead of the item count and empties them with the names and items. `readBack` reads them first. One alternative would be to keep a global list and prune it from the front as entries go, but folders of chunks in the middle would still sit in memory, so that does not bound anything. Storing folders per chunk repeats a folder string when a run crosses a chunk boundary. That costs at most one extra string per chunk, which is acceptable.

`forEachFolder` becomes the tricky part. It has to visit every chunk's folders, reading spilled chunks back through a small helper, `foldersOf`. It must start the first chunk at the head item's folder index, and it must not report a run twice when it continues from one chunk into the next. I'll remember the last folder of the previous chunk and skip the next chunk's first folder if it is equal. If a chunk cannot be read back, it contributes no folders and resets that memory, so the following chunk's first folder is reported. The comment should say that spilled chunks are read from the file and unreadable ones give nothing. The wrapper class that exposes `forEachFolder` needs the same note.

`readBack` now has to reject a folder index outside the folders it read back, because a bad index would otherwise reach `entryOf`. The placeholder chunk used when reading back fails no longer needs `firstFolder`. Its items have a negative name length, so `entryOf` returns an empty `Entry` before it touches the folder, and index 0 is fine. `firstFolder` and `m_folders` go, and `clear` stops touching `m_folders`.

Tests should build a list with many folders and a small chunk size so that chunks go to the scratch file. They should check that entries come back with the right full paths, and that `forEachFolder` gives the expected run sequence. That includes a run spanning a chunk boundary being reported once, and the sequence being right after some `removeFirst` calls move the head into the middle of a run. A corrupted scratch chunk should yield no folders and no crash.